The design scene builds a preview for every control in the screen set, whatever screen it lives on, and merely hides the ones that don't belong to the current screen. A set with many screens therefore pays for all of them at once: creation time, memory, and items the scene has to carry. Previews should exist only for the screen being shown plus the persistent controls on screen 0. Switching screens, editing, undoing, moving a control between screens and "Bitmaps to top" must all still look exactly as they do today.

Today `createPreview` makes a preview for any record the provider knows, and only sets its visibility from `editor.isVisibleOnCurrentScreen`. `rebuildPreviews` runs that over the whole document and then calls `applyPageVisibility`. That call makes two passes, bitmap pictures first and then the rest, showing or hiding each preview by screen. Every control keeps a live preview even when it sits on a screen nobody is looking at, so the cost of a set grows with all of its screens rather than with the one on view.

My plan is for the scene to remember which screen it holds (`screenShown`, seeded from `editor.currentScreen`). `createPreview` will refuse a record unless its screen number is that screen or 0, and it will report whether it made anything. `applyPageVisibility` becomes the screen switch. When the editor's current screen differs from the one held, it drops the old screen's previews and makes the new screen's in list order, so later controls already draw over earlier ones. I prefer this to keeping hidden previews and toggling them, because the toggling approach is exactly what costs too much. I also prefer it to creating previews lazily on paint, which would scatter creation across drawing code.

Several edges need care. A change to a control on another screen must create nothing, and its new state has to appear once that screen is shown. That works naturally, because previews are built from the record at that moment. The same holds for an undo made while another screen is up. When a change moves a control to a different screen, its preview has to go, and an undo has to bring it back. So `followChanged` must compare screen membership and not only refresh. Showing a screen with no controls, say 7, or showing screen 0 itself, leaves only the persistent previews. Showing the same screen again must make nothing.

"Bitmaps to top" is the subtle one. Once previews are remade on each visit, their stacking returns to list order, and the raise would be lost. I'll record the controls raised, in the order raised, and replay that after the list-order restack when the screen is shown again. Any later restack, such as an insertion, clears the record, since the document's order then wins again. A reset clears it too.

Other pieces have to change with this. The destructor and a change of preview provider should drop every preview at once, because previews from an old provider must not outlive it. For a step that removes a great many previews, removing them one by one is probably slow. Past a bulk threshold I'll drop everything and remake the shown previews when the document's `edited` signal ends the step. The header comments have to describe the new contract, and `shownScreen()` gives tests a way to read which screen the scene holds.

The tests should pin down the following. Inserting onto another screen makes no preview, and the count of previews created matches only the shown controls. A sequence of screen switches leaves previews exactly for that screen plus the persistent controls, with the expected number made at each step, and showing the current screen again makes none. Edits and undos on hidden screens appear only once their screen is shown. A control moved away leaves and comes back on undo. After "Bitmaps to top", leaving and returning raises the previews in the same order, and an insertion ends that.